After the last surface insertion into the background solid, the solid's pending update does not overlap any other work. It runs in full on the thread of whatever first reads the solid, even when the next step, painting volumes, only touches the kernel. In the insertion-plus-painting benchmark that is serial time spent waiting. The update should run alongside painting, and the solid should be up to date when painting returns, including when painting throws.

Today `insert` is the only place that starts a queued `SolidUpdate` on a second thread, via `std::async`, while the next insertion runs on the kernel. The update queued by the final insertion stays queued until `bring_up_to_date` runs it inline. So the benchmark, which calls `solid()` right after the insertions, pays for that update serially. Painting reads and writes the kernel only, so it could hide that cost. I will lift the launch code out of `insert` into `start_update` and add `finish_update`, which calls `bring_up_to_date`. `insert` then just calls `start_update`. `start_update` returns early when nothing is queued or when `running` is still valid, so it never replaces an unjoined future, and a second call is harmless.

I could instead launch the thread at the end of `synchronize_replaced` every time. I would rather keep launching explicit, so a second thread starts only where the caller knows the work ahead keeps off the solid. `BackgroundSolidPainter::paint_volume` becomes a wrapper: start the update, call the old body (now a private `paint`), then finish the update. The catch path also finishes, so no thread is left running on the solid after an exception. The benchmark moves its tetrahedra and vertex counts after painting. I will also correct the comments that still mention the macro information. Tests should check that painting after insertions leaves the same solid as synchronizing first, that a throwing paint still leaves the solid up to date, and that repeated `start_update` calls are harmless.